When the FBX export cannot make a blend shape, one of its channels or shapes, or a Phong material, it skips that object silently and still saves the scene. That file looks complete, but it is not. A missing morph leaves the morph numbers in the side files pointing at shapes the FBX does not have. A missing material shifts every later material onto the wrong polygons. The same silent pass happens when the scene or model is absent. Such failures should print one error line, and the scene should not be saved. Cases where there is simply nothing to make should still count as success.

Today CreateBlendShapes returns void. If the scene or model is missing, it returns early. If a part index is out of range, or a part has no qualifying morph or no mesh, it also returns early. If FbxBlendShape::Create fails, it returns silently. Inside the morph loop, a failed channel or shape creation just hits `continue`. The return values of SetMovedPoints, AddBlendShapeChannel, AddTargetShape and the final mesh->AddDeformer are ignored. CreateMaterials has the same pattern: a failed FbxSurfacePhong::Create is skipped, and node->AddMaterial's result is ignored. CreateScene calls both for -1 or for each part and never learns that anything went wrong.

The cause is that these two functions were written as best-effort helpers. The output, though, depends on dense numbering. Each blend shape channel is named with a running number, `number.nameJp`, and the side files probably refer to morphs by that number. Materials are bound to polygons by index. So skipping one object does not cost just that object. It corrupts the mapping for every object after it. Other builder steps, such as CreateAnimation, already return a RunOutcome, and NotMade prints "[Error] FBX: %s could not be made." and returns SceneNotMade. I want the same contract here.

I'll make both functions return RunOutcome. NotMade is local to the scene file and takes a const char*, but I need names built at runtime, like "the shape " + name. So I'll pull the body out into a shared SceneObjectNotMade(const NarrowString&) declared next to SceneBuilder, and let NotMade forward to it. I could log and carry on, or collect failures and report them at the end. Either way the scene would still be saved while looking whole, so I stop at the first failure. The channel name is already computed once, and I'll use it in every message. In materials I'll hoist the material name out of the Create call for the same reason.

I need to be careful about edge cases. A missing scene or model now counts as a failure and is reported as "the scene". An out-of-range part index, a part with nothing qualifying or no mesh, and an empty material list all stay Completed, because there is truly nothing to make. In CreateMaterials, a null node means nothing is attached and that is not an error. Only a negative AddMaterial result fails. AddDeformer likewise reports failure with a negative index. SetMovedPoints, AddBlendShapeChannel and AddTargetShape return bools.

CreateScene has to check each outcome. I'll fold its duplicated single-mesh and per-part branches into one loop from `first` to `end`, where -1..0 covers the single mesh and 0..count covers the parts. Each iteration returns the first outcome that is not Completed. The header comment should state the new contract. While I'm there, CreateAnimation and CreateNullAnimation also return Completed silently when the scene or model is missing, or when the motion is missing. They should report through the same helper, and their comments should be updated.

A test should check several things. A failure to create or attach a channel, shape or Phong material should yield SceneNotMade and exactly one error line naming the object. Blend-shape creation for later parts and material creation should not run after a blend-shape failure. A part without a mesh and a model without materials should still give Completed. The single-mesh path and the per-part path should both reach every part.